When a game starts from the host setting, the map view opens on the first herd or forest, or else on the first drop site. It ignores where the local player's buildings stand, so a player who already has a base has to scroll around to find it. The view should open centred on the player's own buildings when there are any.

Right now StartFromHostSetting sets site to kal.planet.dropSites[0]. It then walks kal.creatures and takes the first valid one's loc. If there is none it probably looks at forests, and it centres the map on whatever it found. The local player's buildings never come into it, yet they are what the player most wants to see. So I'll first go through kal.buildings[localPlayer] and add up loc.x and loc.y over the valid entries. If any count, I centre mapDisplay on the average, cast back to SWORD, plug in ifcPls the same way the later path does, and return 1. That needs an include of the building header.

I'm using the mean rather than just the first building, so a spread-out base lands in the middle of the view. I sum in SLONG so many buildings can't overflow. With no valid buildings the count stays zero, there is no division, and the old herd, forest, drop-site order runs unchanged. A test should pin down that a save with buildings centres on their average, and that one without buildings still falls through to the creature choice.